The HTML page and the library disagree on how a decoded leaf value reads, and neither gives its unit. A sample rate shows as "0.01562" instead of "0.01562 Hz". A "movie go to time" action parameter shows as "0" instead of "0 movie time units". A reader can't tell what a bare number measures. Decoded values should carry their unit wherever one is known, both on the page and in the library's description of a leaf. The page's independent check should expect that unit-bearing form, so the two stay in agreement.

In PageMeanings, the test code decodes the page's embedded data. It reads "texts" and "names" string tables plus varint "records" and "codes". For records of kind 3 and above, the text is rebuilt from the container's atom bytes with WrittenFromBytes, indexed by how many meanings have been produced so far. If that index runs past leaf_data, the text is "(past the atoms)". The result is a bare number, so a sample rate comes out as "0.01562" with nothing saying it is hertz.

The page now needs to carry units. The record word `d` already uses low bits as flags: bit 4 (value 16) marks `inferred`, and the kind comes from lower bits. I'll have the page emit a "units" string table and put a unit index in the bits from bit 5 (value 32) upward of `d`, so `d / 32` picks the unit. Index 0 probably means "no unit". That depends on how the page writer builds the table, and I still need to check it on the writer side. I use a bounds check rather than trusting the index: if `d / 32` is not less than units.size(), I append nothing. That keeps the reader tolerant of pages that carry no units member at all, because JsonStrings on a missing member should give an empty vector. I should confirm that. The unit string carries its own leading space, so I concatenate directly.

On the library side, LibraryMeanings took `lm.value` from nr_describe_leaf for decoded leaves. The page's text should match a library field that includes the unit, so the comparison reads `lm.words` instead. The words field, and the CLI's `--as=words` output, presumably exist or come with this work. The leaf-meaning struct and the CLI need checking so that `words` is the value followed by its unit. `value` should stay the plain number for scripted use. I'd rather add a separate rendering than change `value`, since other callers may parse `value` as a number.

Kinds 1 and 2 are not decoded, so they keep the why/text path and get no unit. Kind 0 takes its text from the texts table unchanged. Only the atom-derived kinds gain units. The "(past the atoms)" fallback stays unitless.

The tests pin both forms. The sprite key frame example must show "movie go to time: time" as "0 movie time units". The sound sample's ssrt[4] must read exactly "0.01562 Hz" and equal what `--get=soun/ssrt[4] --as=words` prints. The `soun/sscc` comparison also moves to `--as=words`, so whatever unit (or none) that leaf has agrees between page and CLI.